Cut on the ladder editor currently needs every caller to pass in its own delete action for the selection. If a caller passes nothing, Cut quietly becomes a plain copy. Cut should always copy and then delete the selection exactly as the Delete key does, so that one undo takes the delete back.

Right now LadderCut calls LadderCopy. If the copy returns Done, it calls the std::function the caller handed in, and only when that function is non-empty. This means the real delete lives somewhere outside the clipboard code. Every caller has to wire it up, and an empty callback turns Cut into Copy with no sign that anything went wrong. The tests only counted calls to a fake lambda, so they never showed the ladder actually changing. The callback probably existed so the clipboard code would not depend on the editing code. Since DeleteSelection in shell/LadderEditing.h is the Delete key's action, I'll call it directly and drop the parameter along with the <functional> include.

The guards stay the same. Download-in-progress is still ignored, and debug mode still refuses before anything is copied. DeleteSelection runs only when the copy returns Done. Callers that passed a delete lambda will need updating, and those call sites still need a look. Tests should check two things. First, in debug mode Cut leaves both the text and the clipboard untouched. Second, cutting a nested branch removes exactly that branch and puts one element on the clipboard. After a later paste, two undos should restore the original rungs, with nothing left to undo. That proves Cut itself records a single undo step, coming from the delete as it does from the keyboard.